In the archive preview window, "全部解压" (extract all) with several archives open does not handle encrypted archives well. The window passes its single password to every archive. An encrypted archive whose password is already in the password book is not opened with it. When one archive cannot be opened, the user has no clear way to supply its password and retry only that archive. The wanted behaviour matches the extract page. Each encrypted archive tries the window's password and then the book's candidates. For any archive none of these opens, the user is asked for its password by name. Extracting again with that password processes only the archives that failed, so no duplicate "name 1" folders appear for the ones already done.

Today `extractAll` calls `extract(m_archiveURLs)`, and `extract` takes one `effectivePassword()` and hands it to `services.extract` for every archive. With a single archive this is fine, because its listing already proved the password. With several archives it is not: an archive that needs a different password fails. The password book is never consulted, and nothing records which archives still need doing. The extract page already solves the same problem. It probes each archive, tries the book's candidates and remembers whether the first archive needed a password. I plan to pull that logic out of `ExtractViewModel` into a shared `BatchPasswords` helper with a `Request` and a `Choice`, so both places choose passwords the same way rather than keeping two copies.

In the window, `extract` builds a request. It includes the archives, the typed password, and per-archive candidates from `m_passwordBookStore` when there are several archives and `archivePasswordBookEnabled` is set. It probes every archive when there are several, a password is present and auto-save is on. Inside the work lambda, `BatchPasswords::choose` runs first, then extraction uses the chosen per-archive passwords. `extractAll` runs `m_archivesLeft` when that list is non-empty, so a rerun after a prompt covers only the archives that failed. Cancellation must still surface as cancellation and not as a failed archive, so I need an `isCancellation` check. The completion handler probably needs to fill `m_archivesLeft`, raise the password prompt naming the first failed archive, and record book passwords that worked. That part still needs a careful look.

The real-archive test should use three archives: a plain zip, a zip encrypted with a password held in the book, and a 7z with encrypted headers and an unknown password. After extract all, the prompt must read "enc5.7z：密码错误或压缩包需要密码。". The first two archives must be extracted, the book's candidate for the booked zip must still be "secret", and the window must stay open. After submitting the correct password, the window must close with "解压完成：enc5", enc5's contents must be present, and no "small 1" or "enc4 1" folders may exist.